The growth benchmark's per-pixel timings are noisy at small picture sizes because they get too few timed runs. Now that a pixman rotate reference curve is measured next to ours, small sizes need steadier medians so the two curves can be compared fairly.

NanosecondsPerPixel picks its run count as roughly 2^26 divided by job.pixels, clamped between 3 and 51. It does one untimed warm-up run and then takes the median of the timed runs. Once (1 << 26) / job.pixels exceeds 51, the cap takes over. Below roughly 1.3 million pixels, each size then gets fewer than 2^26 pixels of timed work, and the smaller the size, the less work it gets. Those short runs are the noisiest, and with the pixman rotate job registered beside our rotate, noise at small sides can make the growth curves cross for no real reason.

I am raising the upper clamp to 201 and updating the comment to match. This keeps the pixel-budget rule and lets it hold down to about a quarter of the old threshold. Dropping the cap entirely would make tiny sides run an unbounded number of times, so a cap stays. The lower clamp of 3 for large pictures is unchanged. The cost is longer wall time for small sides. A test should check that the run count comes out as 201 for tiny jobs, 3 for huge ones, and the budget quotient in between.